Several tool windows write their "Data Entered" and similar report sections with the same hand-written loop. Each loop walks a list of control numbers and prints a plain line for a few numbers that have no unit. The repetition is error-prone. Each window should be able to state just which numbers it reports and which of them omit the unit.

Today SpiralStaking::WriteReport and CurveStaking::WriteReport each loop over a braced list of indexes. Inside the loop an if checks for particular indexes (10 and 13, or 1, or 11) and calls LineNoUnit with WhatAt and FieldAt. Otherwise it calls Line with UnitLabelAt as well. The logic is identical apart from the two lists. The report-helper header already offers AddFormLine for label/editor/unit triples, but that works on widgets, not on the window's own numbering. So I add a sibling helper that takes the writer, the form, the ordered indexes and the no-unit indexes.

I take both lists as std::initializer_list<int> so callers keep the literal braces they already write. I default the no-unit list to empty. The header needs <initializer_list>, and the implementation needs <algorithm> for std::find. The loop must keep the given order and not sort it, because CurveStaking's lists are deliberately non-contiguous. A test should check that the order and the unit/no-unit lines match the old output exactly.